The code under the zelluo namespace is being split into sub-namespaces: platform for the platform types, core for the application loop, ui for gadget and menu numbers and pages. The shared test helpers in zelluo::testing still name those types and functions as if they sat directly in zelluo. Event, GadgetId, ScriptedEvent, HeadlessPlatform and RunApplication are among them. Once the split lands, the helper header no longer compiles and no test builds. The helpers must keep working unchanged for every test that uses them, with each name resolving to its new home.

The helper header defines small builders inside zelluo::testing: Click, in one overload taking a GadgetId and one taking a plain int32_t, plus MenuEvent, Tray, MouseAt and the kEscape and kBackspace constants. It also defines the Program fixture, which writes a settings file, runs a script of events through RunApplication on a HeadlessPlatform, and reads back gadgets, trace lines and message boxes. Every one of those names is written unqualified. That only works because all of them currently live in, or are visible from, the enclosing zelluo namespace.

The split moves the application loop into zelluo::core. The event, gadget, point, key and headless types move into zelluo::platform. Gadget and menu numbers move into ui::gadget and ui::menu. From inside zelluo::testing, unqualified lookup no longer reaches any of them. The fix is to spell each name with its sub-namespace. That covers platform::Event, platform::EventKind, platform::GadgetId, platform::Point, platform::ScriptedEvent, platform::HeadlessGadget, platform::HeadlessMessage and platform::HeadlessPlatform, plus core::RunApplication. I also write testing::CorpusFile, testing::WriteBytes and testing::ReadBytes. That isn't strictly needed here, but it makes it plain which helpers belong to the test support rather than the product code.

The alternative the code suggests is a block of using-declarations, or a using-directive for platform, at the top of the namespace. I'd rather not. The header is included by many test files, and a using-directive in a header leaks into all of them. It would hide exactly the boundaries the split is meant to make visible. The test files are being qualified explicitly too: ui::gadget::kFilmList, platform::KeyPress, platform::Number, platform::MakeRgb. The header should follow the same convention. Explicit names also lengthen several lines, so a few one-line functions become multi-line, such as At and both Click overloads.

Overloads are the one place to be careful. Click(GadgetId) and Click(int32_t) must stay distinct. The int32_t version must still forward by building a platform::GadgetId. The same goes for At and Shown, which take either a GadgetId or a plain number. MouseAt still returns a ScriptedEvent pairing an Other event with a point. MenuEvent and Tray still build brace-initialised events of the Menu and Tray kinds. Only the spelling changes; the behaviour doesn't. TempDir keeps its unqualified name, so it probably stays visible from the testing namespace, but that is worth confirming when it compiles.

Beyond this header, every test file that uses the fixture needs the same treatment. That includes the start-up, navigation, hover and way-out tests, and the film page tests with their Typed events and key presses. The product sources need it too, for example the loop code now in core, which refers to ui::menu and ui::Page. Anything else still relying on unqualified access to moved names will surface as a compile error, and each needs a look.

No new behaviour is introduced, so no new test is called for. The existing suite is the check. It should compile against the split namespaces, and every assertion should hold as before. That includes the film list contents, the focus trace, the hover images, the saved file and the message box text. Passing shows the helpers still drive the headless platform identically.